The Linux doctor's Bluetooth check reads /var/lib/bluetooth info files. It guesses scanners by name and tells the user to bind rfcomm ports. Ports now reach paired scanners through BlueZ as bt: addresses, so that advice is outdated and often wrong. The check should ask BlueZ what it knows: which adapters exist and whether each is on, and which paired devices offer the serial port profile. It should say which scanners are reachable as bt: ports. When BlueZ cannot be asked, it should say why. This matters because users act on the doctor's advice.

Today the bluetooth check walks /var/lib/bluetooth. For each adapter folder it reads every device's info file (capped by kInfoFileLimit), takes the Name= line, and keeps devices whose name contains the scanner mark. For any of those with no rfcomm tty bound it suggests "sudo rfcomm bind". It also lists kernel adapters from /sys/class/bluetooth, skipping connection entries such as hci0:11. The test helper `examine` passes only the machine root, the login, extra ports and a node-access lookup, so the doctor has no view of BlueZ at all. The name guess misses scanners with odd names. It can also flag headsets that happen to match. And it knows nothing about adapter power or whether a device actually serves SPP.

I'll give LinuxDoctor two more injected callables: one that returns a BluetoothView and one that says whether the kernel has Bluetooth sockets. That keeps the doctor testable on a FakeMachine, the same way node access is injected now. The view carries a Reach (Answered, NoStack, NoBus, NotBuilt, NoAnswer), a detail string, the adapters (object path, name, address, powered) and the devices (adapter path, address, alias, paired, serves serial port). With these I can drop pairedName, unboundScannersOf and kInfoFileLimit. The alternative would be to keep parsing info files and add power checks from sysfs. That would still guess at profiles, and BlueZ is the authority the bt: ports themselves rely on. Any detail the bus gives about a stack it could not reach is cut to kStackDetailShown characters.

When BlueZ isn't answering, the finding has to say why. If bluetoothd is down, that is a problem with "sudo systemctl start bluetooth" when no kernel adapter or wired tty exists, and only a note otherwise. If the kernel has no sockets, that cause wins over the missing stack. The other cases get their own notes: no system bus, a build without Bluetooth, and a timeout, which is "unchecked". The kernel adapter list still appears beside any of these, since it is independent of BlueZ.

When BlueZ answers, it needs careful handling. An adapter that is off gets "bluetoothctl power on". With more than one adapter that command acts on the default one, so the advice becomes "select <address>, then power on". A scanner paired with two adapters is one bt: port, and it is reachable while either adapter is on. Aliases must go through printableText so escape bytes and non-ASCII show as "?". Devices that serve no SPP stay silent unless their alias looks like a scanner. In that case I explain that a scanner paired as a keyboard offers no such port. I also cover a known but unpaired scanner, an empty device list, and BlueZ listing no adapters at all.

The rfcomm reporting stays, and I link it to BlueZ. If a bound tty's address matches a bt: scanner, I say it is the same scanner, written once. Ports the user named with the bt: prefix (found with isBluetoothPortPath) are checked here. An unparsable address is a problem, and so is an address that is not a paired SPP device, with a pairing hint. Such ports must not reach the port-access or ports checks, since they are no device node. The real BlueZ view provider and the socket probe belong elsewhere, and their wiring into the CLI still needs a look.

The tests should be table-driven. One table covers each reason BlueZ cannot be asked, some with a kernel adapter and wired tty and some without, and checks the severity of each and the hint for a stopped bluetoothd. Another covers the answered cases: on, off, two adapters, escaped alias, headset versus keyboard-mode scanner, unpaired, and no adapters. Two more tests pin down the bound-tty merge and the bt: port validation, including empty port-access and ports findings.